Formatting across the sources is inconsistent: wrapping, include order, one-line short functions and continuation indents vary between files. The whole tree should follow one uniform, tool-enforced layout so diffs stay small and reviews focus on logic, with no change in behaviour.

In `NextJournalSequence`, the declaration of `next` is wrapped by hand after the opening parenthesis of `std::llround`, with the `Scalar` call on an indented continuation line. Under the shared style I am applying, a long initializer breaks before the `=` and keeps the whole expression on one continuation line, because it fits the wider column limit. The same rules also sort includes alphabetically, fold short bodies like `Tsfd::beforeSave` onto one line, collapse empty catch blocks and realign trailing comments. That is why other files change at the same time. I reformat with the tool rather than by hand so the result is reproducible and stays stable when it runs again.

Nothing semantic may move. The query text, the `%1` table substitution, the `{date}` parameter, the `next != 1` check and the `yyyyMMdd` fallback all stay exactly as they are. This needs no new test. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.